In the health-flag limit test, the case showing that a zero sample breaks a run spells out all eleven samples by hand over several lines. The other cases use the shared repeat helper on one line. It should read the same way while testing the same thing.

Every other entry in the cases table builds its samples with cycle(pattern, count). The only exception is "a missing second breaks a run", which lists five 107s, a 0, and five more 107s, then puts each expected value on its own line. That makes the table harder to scan, and the pattern behind the data is easy to miss. If cycle repeats its pattern until it reaches the count, which is probably how it works given cycle({101}, 9) and the 599/600 pair, then cycle({107, 107, 107, 107, 107, 0}, 11) gives the same eleven samples: the repeat is cut off after the second group of five 107s.

The expected values stay the same: 5, and the stuck, biased and out-of-variance flags all false. So the case still checks that a single zero splits an eleven-sample stream into runs no longer than five. I also shorten the label to "a gap breaks a run" so the entry fits on one line. I need to confirm that cycle truncates at the count and does not round up to whole repetitions. If it rounded up, the data would become twelve samples ending in a trailing 0.